The calibration dialog and the analyser windows all play test tones on the same line output. When one of them starts a tone, it silently replaces another's tone, yet the other's Play control still shows it as playing. Stopping from that stale control then cuts off the new owner's tone. The output should have a single owner. Whoever loses it should show that it lost it, and a stop from a former owner must leave the current tone playing.

Right now CSoundDevice::StartTestSignal sets the signal, turns m_testSignalOn on and starts playback if it is not already running. StopTestSignal ends whatever is playing. Nothing records who started it. So in CCalibrationDlg::Play, m_playing and the m_play button stay true after the distortion window takes the output. Later, StopTestSignal from the dialog, or from the window as it closes, kills a tone it no longer owns. I'll pass the caller to both calls and make the dialog a private TestSignalUser. When the engine takes the signal away, it calls the dialog's TestSignalTaken override. That override clears m_playing and unticks m_play.

In CCalibrationDlg this means passing this to StartTestSignal and StopTestSignal and adding the override. The other analysers need the same treatment. The distortion window also unticks its box. The impedance window closes. The frequency-response window finishes its run. Headless callers keep the nullptr default.

The test should cover several things. Each start unticks the other owner, and the measured level follows the new owner. Closing a window the tone was taken from leaves the tone on. The impedance window closes when calibration takes the output back.